When the paint box gets focus from a mouse click while the highlighted part is scrolled out of view, the picture first jumps back to show the old highlight before the clicked part is chosen. The view ends up away from where the user clicked. A click should choose the part under the mouse and leave the scroll position as it was. Keyboard focus should still bring the highlight into view.

Right now focusInEvent always runs ChoosePart(CurrentPart()). That updates current_, emits PartChosen with the part's box, and tells assistive technology about it. A queued TellFocusedPart follows from the event loop. PartChosen is probably what scrolls the box into view, so a click arrives after the picture has already moved to the old part. When the click then chooses the part under the mouse, that part has shifted away from the pointer. Skipping the whole focus-in step is not enough, because keyboard and programmatic focus still need the highlight shown. So I check event->reason() and only re-show the current part when the reason is not Qt::MouseFocusReason.

I also split out MoveHighlight. It does what ChoosePart does, minus the assistive notice, and returns false when there is no such part. ChoosePart calls it and tells AT only on success. focusInEvent uses MoveHighlight because the queued TellFocusedPart already announces the part, and calling ChoosePart there would announce it twice.

A test should enlarge the font so the picture scrolls, move the highlight, and give focus to another control. It should then scroll the highlight offscreen, click the root part, and check three things: the box has focus, the status bar reads "Wurzel", and the scroll bar value is unchanged.